Several table-driven tests in the layer dialog suite, and in a few other test files, declare a throwaway struct inside the test only to list inputs and expected results. It adds boilerplate and makes the tables harder to scan. Where an assertion already checks two values together, it is split into two separate checks that repeat the setup. I want these tests tidied: the case tables written compactly, with a short note saying what each column means where that isn't obvious, and related expectations checked together. Test behaviour and coverage must stay exactly the same.

Two tests in this file define a local struct named Case just to hold pairs of values. HatchCountsAndMarkFieldsAreLimited lists eight entries, each pairing the text typed into a hatch-count field for layers 0 to 7 with the count that layer should end up with. ElementTypeMaskTyped lists five DRAWMASK command lines with the element-type mask each should produce. Neither struct is used anywhere else. Each exists only to give names to two columns, and that costs several lines of declaration ahead of the data it describes.

A standard pair covers two columns just as well, so I'll turn each table into a const array of std::pair. One thing is lost: in the hatch-count test, the loops reach the fields by index and have to use first and second in place of typed and count. To make up for that I'll put a one-line comment above the table saying that the left value is typed into the fields of layers 0 to 7 and the right value is the count each layer receives. In ElementTypeMaskTyped the loop goes over every entry with a range-for, so a structured binding into line and mask keeps the names readable without any comment. The "clamped to -1023" note stays next to its entry.

I could have kept the structs and only reformatted them. But the same cleanup is going into other test files. The bitmap-name test uses a pair of strings, and the centre-at test uses a tuple of an int and two doubles with structured bindings. Using pairs here keeps the style the same across the suite. A tuple isn't needed for either table converted in this file because both have exactly two columns.

PenRuleColourOnlyStyleOnlyOrBoth checks that a new PenDialog has both its colour list and its style list unpicked, using two EXPECT_EQ calls against -1, with the message on the first only. I'll fold these into one comparison of std::pair(pickedColour(), pickedStyle()) against std::pair(-1, -1), with the "lists start unpicked" message. A failure then prints both values and the message applies to both lists. The assertion isn't weakened: the pair comparison still fails if either value is anything other than -1.

Edge cases to keep in mind: the hatch-count loop bounds come from std::size(counts), and that stays correct with an array of pairs. setText takes the const char* held in first, just as it took typed before. The failure message quotes the typed text with '"' on both sides, so blank and whitespace-only inputs stay visible when something fails. The tables need std::pair. If this file doesn't already get it through another include, I'll add <utility> so it doesn't rely on a transitive include. The other assertions in these tests stay as they are, including the layer-12 default check, the mark-size checks and the tuple comparison of screen settings.

No new test is needed, since this is a refactor of test code only. What matters is that every test still checks the same inputs against the same expected values as before: eight hatch-count cases, five mask cases, and both pen lists starting at -1. I'll build and run the layer dialog tests to confirm they all pass and that the failure messages still name the input that failed.